Two field checks, the date check and the points check, each carry their own copy of the code that puts the cursor back into a refused field with its text selected. The copies can drift apart. We want one shared behaviour that both checks use, and more checks may use it later.

Today, when TakeDate refuses a typed date, it shows the message and then queues a lambda on pField through QMetaObject::invokeMethod with Qt::QueuedConnection. The lambda calls setFocus with Qt::OtherFocusReason and then selectAll. CBewertung::CheckPoints does the same thing after its points message. The queued call matters because the focus must be taken back only after the message has closed and the focus change that led out of the field is finished. A direct setFocus would be undone by that change. I move this into a free function, ReturnAfterRefusal(QLineEdit*), next to FocusFirstField and GiveFocus in the NextField unit. That unit already deals with focus, so it fits better than Messages. The header only needs a forward declaration of QLineEdit.

Both callers then include NextField.h and call the helper just before they return the refusal. The behaviour stays exactly the same: the same reason, the same selection, the same queuing. Routing through GiveFocus would add its radio-button handling, which has nothing to do with a line edit, so I don't use it. A test should check that after a refused value and the event loop running, the field has the focus and all of its text selected.